When a transfer finishes without failing but nothing proves the copy, its status still reads "Complete". That covers a late store reply, and also a move that kept its source for want of proof. Users then believe an unverified copy is done. The status should say "Sent, not proven" for an upload or "Received, not proven" for a download. This applies to the short status text as well as the detailed one.

Today the late-reply test helper, ExpectLateRepliesNeverRead, checks the unproven note in only two ways. It checks that the detailed status text contains the unproven note when the case is unproven, and that the window's history holds that note. It never checks the short face, which is GetText(false). So nothing pins down that a row which proves nothing still reads "Complete". The status gains a notion of proof: an upload is "sent, not proven" and a download is "received, not proven". I want this helper to assert the face for every case.

A copy is proven only when the case is not unproven, and, for a move, only when the source is gone. Otherwise the face depends on direction: "Sent, not proven" for an upload, "Received, not proven" for a download. A move that kept its source must count as unproven even if the transfer itself was clean, so the source-gone condition matters. Job-level tests and folder-face tests probably need the same expectations too.